The raw HTTP test server always closes a connection once it has written its canned reply. Because of that, tests cannot simulate a server whose response body stalls mid-stream. Clients that must notice stalled bodies and time out need a way to reproduce this, so the server should be able to send its reply and then keep the connection open.

Right now `serve()` writes the canned `reply_` in a loop and then calls `::close(conn)`. So the client always sees end-of-stream right after the bytes it was given. When there is no reply, the connection goes into `idle` and stays open. I want a mix of the two: send the reply, then keep the socket open. A reply whose headers promise more body than is sent will then hang instead of ending early.

The simplest fix is a constructor flag, `hold_open`, that defaults to false so existing callers keep their behaviour. It gets stored in `hold_open_`. After the write loop, the connection goes into `idle` instead of being closed. Reusing `idle` means those sockets are probably cleaned up the same way the no-reply ones are when the server stops, though I should check that. Even if the write breaks early on `n <= 0`, the connection is still held. A test should check that a client reading a truncated body times out rather than completing.